Opening a large ship script takes more memory than it should. For every statement the document keeps the file's lines and a set of line-origin records, and each of these is far bigger than the data it holds. Large scripts should be held compactly so that opening and editing them stays cheap, with saving still producing exactly the same bytes as today.

Each LineOrigin carries a Kind plus first, last and target, and all three are std::size_t. Every statement has at least one record, so on a 64-bit build the struct is much larger than it needs to be. A script has at most 1,000,000 lines, so 32 bits hold first and last easily. I'll narrow the enum to std::uint8_t, store first, last and target as std::uint32_t, and add a constructor that takes size_t and casts down, so the places that build records stay as they are. kNoTarget remains size_t(-1). Cast down, it becomes 0xFFFFFFFF, which is still past any real position, so comparisons of the "target is beyond everything" kind keep working. A comparison against kNoTarget by equality, though, needs to compare against the narrowed value, and I still have to check every such site.

The writer's Planner used to copy the origins into optional entries and reset them in place. That will not survive narrowing, so it will keep a dropped flag per origin and a map of new targets instead. Lines change alongside: the bytes are held once, with uint32 line starts. Tests should pin record sizes and round-trip bytes, and confirm that kNoTarget records still read as unknown after the narrowing.